Error and warning boxes on the desktop block the caller: the message call does not return until the user closes the box, so the rest of the program waits inside it. That gets in the way of work that should go on around the box, such as the status line and the busy pointer. Message boxes should open without blocking and let the caller learn when the user closes them. The Wayland test should check that the box is exposed and that closing it is reported.

Right now `showMessage` on `QtDesktop` only returns once the box is closed, probably because it runs the box modally in its own event loop. The `MessageBoxesShow` test works around this. It queues a `QTimer::singleShot(0, ...)` that runs inside that inner loop, waits for a visible `QMessageBox` among the top-level widgets, records whether it was exposed, and accepts it. Only then does `showMessage` return and the test check `boxExposed`. Other tests are moving to a model where the box is left open and the follow-up waits for it. Examples are the login dialog coming back only after the warning is closed, and a poll bringing the window back once the box is closed. For that, the desktop call has to return at once and report the close through a callback.

With that in place, the test no longer needs a timer, and the `QTimer` include can go. It calls `showMessage` with a closure that sets `closed`. It waits for the visible box and stops with `ASSERT_TRUE` if none turns up, so a null `box` is never dereferenced. It then checks `exposed(box)`, accepts the box, and waits for `closed`. Using `qWaitFor` for that last step covers the case where the close is reported asynchronously rather than inside `accept()`. The test pins three things: the call does not block, the box really reaches the screen, and the close callback fires after the user accepts. The `RecordingDesktop`-based checks elsewhere, including the failure-report test that reads the recorded messages, need a look too.